The mesh validity assertion accepts triangles that name the same vertex twice, such as (a, a, b). Such a triangle is degenerate, but it passes the edge-balance check, so broken meshes get through tests. The assertion should reject these triangles and report which triangle repeats a vertex.

Right now the assertion first checks that every index in t lies in [0, vertices). It then records directed edges in an unordered_map and requires each one to be matched by its reverse. A triangle that repeats a vertex produces a self-loop edge a→a, and that edge is its own reverse, so it counts as balanced. The edge test therefore cannot catch the degenerate triangle, even though the mesh is not a proper closed surface. I'll add a separate pass over t in steps of three, after the range check and before the edge bookkeeping. It compares each pair of corners and fails on the first triangle with a duplicate. The message names the triangle number (i / 3) and its three indices. Putting the check ahead of the edge logic keeps the failure specific, and it means the map never sees self-loops. Doing it inside the edge loop would tangle the two concerns.

The header comment that lists the rules also needs to mention the new rule. A test should feed a mesh containing (a, a, b), or one with the repeat in another position. The mesh should otherwise be valid, or at least have its indices in range, so the new message is what gets reported. The test should also check that a mesh whose triangles all have three distinct corners still passes.